When a downloaded setup file is checked, the whole file is read back from disk a second time just to compute its SHA-256, even though every byte already passed through our hands as it was written. A full disk surfaces only as a generic write failure, so the log and the user cannot be told why. Failed or cancelled downloads can leave their connection open with the server still sending, sometimes while an error box waits on the user. The download should yield its digest directly and report a full disk plainly. Any download that is not delivered should close its connection immediately.

Today WebRequest writes a download to a QFile as pieces arrive, keeping little in memory and tracking downloadReceived_ and mostBuffered_. The caller then hashes the finished file with FileSha256, which opens it again and reads it through QCryptographicHash. That doubles the disk reads for a large setup file. It also hashes whatever is on disk at check time rather than the bytes we actually wrote. The fix is to keep a downloadHash_ member, feed it the same bytes as each write, and expose the lower-case hex result through DownloadSha256(). The result is cleared on failure so an empty value always means "not delivered". CheckSetupFile then takes the path, digest and size together. It should only trust the digest if the file is still a regular file of exactly that size; otherwise it returns Unreadable.

Knowing the disk is full means seeing the system's error at the piece that failed. Qt's buffered QFile hides that error until a later flush. So I'll open the temporary file unbuffered and write each piece until it is complete. A short write records no reason, so the remaining bytes are written again, and that second write fails with the real reason. downloadDiskFull_ and LastDownloadDiskFull() carry that reason up to the caller. I'm switching the member to QTemporaryFile and leaving auto-remove on unless the download is delivered, so a failed or cancelled download leaves nothing behind.

For the connection, I could make the owner close the reply itself, but the issue is ordering. abort() emits finished() before the socket is torn down. An owner that opens a modal box inside that signal would keep the connection alive, with server bytes piling up in it. So the end handler goes through a queued connection guarded by a QPointer, and it is skipped if the reply was replaced or cancelled in the meantime. A download also keeps HTTP/1.1 and sets its connection cache expiry to zero, so a kept-alive connection is not reused.

Tests should check that DownloadSha256 matches an independent hash of both the streamed payload and the written file. They should also check that the server sees the client close the socket before DownloadError reaches the owner. That needs to hold for an oversized announced length, an unannounced body past the ceiling, a time-limit overrun and a cancel, each with and without keep-alive.